The bridge tests carry their own page-side script for settling an invoke promise into text. Other tests need the same helper and cannot reach it. They also need the application context exactly as the program builds it. The settling behaviour should be defined in one shared place so every test reports rejections and timeouts the same way.

Right now this bridge test file defines kInvoke itself. It is a page-side `settle` that races the promise against a 3000 ms timeout rejecting with 'no answer in time', and it turns the outcome into 'resolved:' plus the value as JSON, or 'rejected:' plus the error. invoke() then glues that onto a `window.__corvane.invoke` call. The logic is private to this file, so any other test that wants it would have to copy it, and the copies could drift.

I'm moving the script and the invoke builder into the shared test support, as kSettleScript and invoke_script. Here, kInvoke becomes a reference to kSettleScript and invoke() just forwards. Existing tests and any other uses of kInvoke in this file then keep their names and their exact output text, and the edit stays small. In the same support code I'm splitting test_context into real_context, which is the unmodified built context, and test_context, which layers the unique bundle id and the local start window on top. That way a test can check the configuration as shipped. Existing bridge assertions should keep passing unchanged. That is the check that the moved script still produces identical text.